Printing a report from the print dialog does not run the way opening a record file or exporting to Excel does. Those go through the main window's long-work handling: one at a time, progress in the window, cancel from the window. A print instead only asks the window whether it may begin, then drives itself and reports its end separately. Printing should be one more long work the window runs: refused with a reason while other work runs, cancellable from the window, and its end heard the same way. It must still leave no PDF when cancelled, including when the dialog is closed mid-print.

Today the dialog holds a PrintGate, a function it asks just before a print begins. An empty answer means the print has begun, and PrintEnded is expected to follow. The print itself is a private PrintJob driven by the dialog. The mContinue timer calls ContinuePrint, which builds pieces of the ReportDocument for up to SliceMs per firing, and the first kBuildPercent of the progress covers building. ConversionStep and ConversionFinished then follow the converter on its own thread, and EndPrint restores the dialog. The window therefore only learns that a print started and later that it ended. Progress and cancel live in the dialog and its PrintProgress/CancelPrint, apart from how open and export report to the window.

Open and export are moving onto a common shape. ExcelExport becomes a LongWork with overriding Start and Cancel. FileCommands hands such objects to the command path's Run, which checks the action, shows progress, wires cancel and calls back once on the end. The print should be the same kind of object. I'll move the building-and-converting state machine out of the dialog into a ReportPrint long work, with the timer and slicing going with it. The dialog then only builds the job, shows its progress and reacts when it finishes. The gate becomes a PrintRunner: given the print as LongWork&, it either starts it or returns why not and leaves it unstarted. The window can pass it straight to its Run for the print work, instead of the dialog splitting "may I begin" from "I have ended". Without a runner the dialog starts the print itself. I won't keep the gate and add progress hooks on top of it, because that would duplicate by hand the wiring that Run exists to remove.

The job is a child of the dialog held in a QPointer, so IsPrinting follows it even if it is deleted elsewhere. When the print ends, PrintFinished(bOk, bCancelled, strErr) restores the dialog, emits PrintEnded and then tells the user. ShowPrinting toggles the buttons and the dialog's busy cursor. Auto-print mode still has to close itself, accepted only when the PDF was written.

Closing the dialog mid-print is the delicate case. In the destructor I disconnect the job from the dialog before deleting it, so its ending cannot call back into a half-destroyed dialog. Deleting it has to stop the converter's program and remove the partial file, which ReportPrint's destructor must guarantee. Then the destructor emits PrintEnded so whoever runs the print hears it ended, and no message goes to the user. When the runner refuses, the unstarted job must be dropped and the reason shown, as the gate's reason was before. Both the dialog's Cancel button and the window's cancel must land on the same Cancel.

Beyond ReportPrint itself, the window's setup must switch from SetPrintGate to SetPrintRunner and route prints through Run. The includes change: QTimer goes and QPointer comes in. Tests should pin down several things. A refused print leaves no job and writes no file. Cancelling from either side leaves no file under the PDF's name and reports cancelled. Destroying the dialog during conversion stops the converter and emits PrintEnded exactly once. Progress still reads "page x of y" during building.